When a border's top width is the only one off the MCU grid, the lossless-JPEG note reads "top 4 not a multiple of 8", with no verb, while a lone left problem reads "left … is not a multiple of …". A top-only problem should read as a full sentence too.

In LosslessWidthsProblem, the top clause is built by choosing between "top " and ", top " and then appending the width and " not a multiple of " plus the MCU height. That never adds "is". When left is also wrong this is fine, because it reads as a continuation: "left 5 is not a multiple of 16, top 8 not a multiple of 16". When top stands alone, though, the message starts "top 8 not a multiple of…", which is clumsy next to the left wording.

I'll move the width into each branch of the ternary. The leading form becomes "top N is" and the continuing form stays ", top N". I don't want "is" in every case, because the joined message keeps its elliptical second clause and existing notes still match. The would-list and the MCU/sampling suffix stay as they are.

Tests should pin both forms. The existing off-grid test can look for ", top 8 not a multiple of 16" so the joined form is fixed, and a top-only case should expect "top 4 is not a multiple of 8 (MCU 16x8, 4:2:2)".